When primers are imported into a new list, the unsaved list is always called "Unsaved primer list" and the imported file's name is lost. The new list should carry the imported file's name until it is saved or closed, so the user can tell which list they are looking at.

Right now listName() returns Tx("TUnsavedPrimerList") whenever the document has no file. The exchange code already passes a name to startNewList and to the new-list handler, but nothing stores it. The window's handler takes the name and ignores it, and only calls closeList(). I'll keep a QString on PrimerListDocument and add a setter for it. listName() falls back to the generic text only when that string is empty. The setter emits fileStateChanged() so the title and panels refresh.

I'm keeping the name outside the folder because no file exists yet, and a real saved file should still show folder_->ShortName(). The name has to be cleared in closeList(), otherwise a later blank list would inherit it. Order matters in the handler: close the list first, then set the name. Tests should check that an imported new list shows the file's name and that closing the list restores "Unsaved primer list".